The Qt prompt that answers the engine's message-box and selection requests has no tests. Nothing checks that a box keeps its caption, text, icon and buttons, that the button pressed comes back as the right result, or that the calibration selection list shows its prompt and returns the chosen row (or nothing when cancelled). Both paths drive aborts and microphone choice during calibration, so I want tests that pin this behaviour down. Separately, the app should unregister its main frame window when it shuts down.

The prompt turns engine-side requests into Qt dialogs. Its MessageBox takes wide strings plus Threading::MsgButtons and MsgIcon and returns a Threading::MsgResult. Its Choose takes a prompt and a list of wide strings and returns an optional index. Neither is exercised in this test file today. There is also a comment about "a progress interface for the dialog tests that run no wizard" sitting just above the CheckWindow test. It no longer describes anything next to it, so I'll drop it in favour of a comment on the new test.

I'll build a QtPrompt whose parent provider returns nullptr, so no main window is involved, and drive the modals with the existing ModalAnswerer. For the box, the answer callback reads the icon off the active modal QMessageBox and presses No. I then check three things: YesNo/Question comes back as MsgResult::No, the icon is QMessageBox::Question, and the recorded box reads "Tessaline|Are you sure you want to abort?", which confirms caption and text are both carried over. For the selection, I hook the "CSelectionDlg" object name. I read the QLabel text to confirm the prompt is shown, set the QListWidget's current row to 1 and accept, and expect optional(1). Row 1 is the longer entry with a comma and serial note, so the test shows the index is returned, not parsed text. A second pass rejects the dialog and must yield nullopt. That distinction is what stops a cancelled microphone choice from being read as row 0.

Separately, the app registers the main frame with the bridge's window registry but never unregisters it. I'll keep the handle in a member, defaulting to kNoWindow. The destructor unregisters it before the presenter and frame are reset, so the registry probably can't hand out a pointer to a destroyed frame during shutdown.